When streamtrim's standard output is a file opened read-write by the shell (for example `sh -c 'streamtrim LOG 1<>out.log'`), the file is written from its start but not emptied first. If a write then fails partway, for instance because of a file size limit, the cleanup that normally leaves only whole lines must not cut the file back. The bytes past the failed write belong to the file, not to streamtrim, and should stay. The write-failure tests need to cover this near miss, so this behaviour is pinned down next to the other output paths.

The table-driven test for failed writes runs streamtrim against several kinds of output: appended, plain standard output to a file, standard output followed by another shell command, in-place output in locked or append-only folders, and others. For each case it sets a file size limit of `before.size() + room` (or injects a full disk) and checks that the file ends up as `before` plus the log up to a whole-line boundary `ends[row.kept]` plus `after`. Each of these cases either starts from an emptied file or appends, so cutting back to the last full line is always correct. None of them covers standard output opened read-write over a longer existing file, where a partial write lands in the middle of bytes that were already there. Cutting back there would throw away data streamtrim never wrote.

I am adding a `kReadWrite` output kind that reuses the shell path already used for `kShellThenEcho`. This keeps the run going through the emulator prefix just as `runStreamtrim` would. The only difference is the script: instead of `"$@"; echo next` it becomes `"$@" 1<>'out'`, so the shell opens the file read-write and does not truncate it. Because the redirection lives in the script, this case must set neither `stdoutPath` nor `stdoutAppendPath`, and must not push `out` onto `args`. That also means `args.size() > 1` stays false, so the expected error names "standard output" with `EFBIG`, since the row does not inject a full disk. Quoting the path in single quotes is enough here as long as the test directory's path has no single quote in it, which is probably true for a temporary directory.

The general expected-content formula does not describe this case. The file keeps its own tail, so for `kReadWrite` the expected content is the first `room` bytes of the log followed by `'.'` filler out to `log.size()`. The other rows keep `before + log.substr(0, ends[row.kept]) + after`. The first `room` bytes stay even though they may end mid-line. That is the point of the case: nothing is cut. The row uses `kept` 0, but `kept` does not enter this expected value. The failure message that prints the expected byte count still uses the generic sum, so for this row it would be a bit misleading. It is only diagnostic text.

The test should pin down three things. The file is neither shortened nor rewritten past where the failed write stopped. The error line names standard output with the size-limit error. No temporary files are left behind. I still need to check how the test fills the file before the run for this kind, so that it really is longer than what streamtrim writes and matches the dot filler.